The window's session object has become a catch-all. Along with the presentation, settings, generator and input fields, it holds the practice (the category statistics, answer ticking, Generate, the teacher page's options) and the electrolytes page's values and albumin unit. Every page reaches all of this through one object, which makes the session hard to follow and hard to test in parts. The practice and the electrolytes should each be their own session that pages reach directly. Behaviour must not change: statistics are still created when the form is shown, and they still go away with the window.

Right now WindowSession owns a halvex::Practice and the electrolytes state, and has generateCase, tick, setOption, setElectrolytes and the albumin-unit calls. In the main form, FormShow calls m_session->practice().CreateCategoryStats(), and PageContext carries only the session and the seams. Pages therefore go through WindowSession for everything. That is why its header comment has to list the practice session and the electrolytes next to unrelated concerns such as the generator and the field values.

I am splitting this out into an ElectrolytesSession and a PracticeSession. Both are built on the WindowSession, and the practice one also takes the electrolytes, probably because assessing an answer uses the electrolytes. TfrmMain creates them right after m_session, parented to the window like it, and passes all three to m_context. The member order in the header matters here: m_electrolytes and m_practice have to be declared after m_session and before m_context, or the initializer list would read them before they exist. I could have kept accessor forwarding on WindowSession instead. That would keep the coupling, so pages get their own electrolytes() and practice() accessors through PageContext.

FormShow now calls CreateCategoryStats on m_practice. The destructor comment also needs updating, because the statistics now go with the practice and not the session. The page bench in the tests has to build the two new sessions in the same dependency order and call generateCase, tick and assessed on the practice. Tests should confirm that ticking from the teacher page shows up in practice().ticked(), and that right and wrong answers still update the statistics after the move.